The test helper that runs the CLI always writes stdin, stdout and stderr to fixed files in the home folder. So two runs started at the same time in one home folder overwrite each other's streams. Tests of concurrent CLI use then read mixed-up output. Each concurrent run needs its own stream files.

Right now runCli builds its three paths as home / "stdin", home / "stdout" and home / "stderr". It writes the input into the first and redirects the command's output into the others. That is fine for one run at a time. If a test launches several CLI processes against the same home, though, they all truncate and read the same three files, and the captured out and err no longer belong to one process. I want to test concurrent access to a home, so every run needs distinct files.

I'll add an optional trailing parameter, defaulting to empty, and append it to each file name. Existing callers keep the exact same names and behaviour, and concurrent callers pass a tag such as a thread index. I'm choosing this over a fresh temporary directory per run because the command cds into home and passes --home, and those must stay the shared folder. A test should start several runs in parallel with different tags and check that each one gets back only its own output.